Loading a large VCD from Python cannot be interrupted: Ctrl-C does nothing until the whole file has been parsed. VCD data also cannot be read from a pipe or other already-open stream, only from a path or an in-memory string. Loads should stop promptly when asked, and reading from a stream should work.

Right now the VCD reader header declares only `from_file(path)` and `parse(text)`. The Python binding runs them with the interpreter released, and nothing inside the parser checks for a signal, so a long load runs to the end. I'm adding a trailing `const StopToken& stop = {}` to both entry points, and to the FST ones as well. The default keeps every existing caller compiling. The `Parser` takes the token and calls `check_stop` at each block, so a stop request surfaces as a thrown `Stopped` rather than as an error text. The binding's `guarded` wrapper turns that into KeyboardInterrupt, and it turns `bad_alloc` into MemoryError. The header comment should spell out these three outcomes.

For streams I'm adding `from_stream(fd, head, name, stop)`. A caller that has already sniffed the first bytes of a pipe passes them as `head`, so nothing is lost. `name` labels error texts, since there is no path. The stream is read only once, which means no seeking is possible. Tests should check three things. First, a stop request during `parse` throws `Stopped`. Second, `from_stream` on a pipe whose first bytes were already consumed yields the same trace as `parse` of the full text. Third, the default-token calls behave as before.